The `korvelctl key` commands (list, add, edit, remove) still print their usage errors, failure messages, confirmations and yes/no columns in English. The rest of the product, including stored-key diagnostics and the other korvelctl commands, now speaks Ukrainian. Operators therefore get a mixed-language console. They also can't predict the wording a script or test should match. Every message the key commands print should be in Ukrainian, worded naturally and carrying the same facts as before. Command names, option names and SNs stay as typed. Exit codes and behaviour do not change.

The key subcommand dispatcher `RunKey` and its helpers build all their text from English literals. Usage problems go through `EUsage`: a missing value after an option, `--code-word-env` combined with `--code-word-file`, an unset environment variable, an unreadable code-word file, stray arguments to list or remove, an unknown or missing command, and edit/remove without an SN. Runtime outcomes are written straight to `std::cerr` or `std::cout`: no such key in the store, key not added, not saved, not changed, not removed, and the "Added/Changed/Removed key" confirmations. `YesNo` also feeds "yes"/"no" into the non-JSON listing.

The job is translation, but not word for word. Ukrainian word order wants the subject first. The confirmations become "Ключ SN … додано до FILE", "Ключ SN змінено" and "Ключ SN видалено". The missing-key line is restructured so the store file name comes before "немає ключа SN". In the add confirmation I wrap the FIO in parentheses. Otherwise the name runs straight into "додано" and the sentence is hard to read. Some phrases should match the sibling files being translated at the same time. The generic option reader already says "потребує значення" and "зайвий аргумент", so my `value` lambda and the unexpected-argument checks use the same words. A user should see one vocabulary across subcommands.

I considered a message catalogue or a gettext-style layer. The other korvelctl files, though, change their literals in place, and the project appears to target one language. Adding an i18n mechanism just for this file would be inconsistent and far larger than needed. So I keep the literals inline and simply translate them.

Things that must not change: the `korvelctl key`, `key add`, `key edit` and `key remove` prefixes; option names such as `--code-word-env`; the quoted user values; and the exit codes (`ExitFailure`, `ExitOk`). The JSON listing keeps its field names. Only the human-readable table uses `YesNo`, so "так"/"ні" affects only that view. I should check whether anything parses the text output. The integration tests do. One extracts the store path from the add confirmation by searching for " to ", which breaks once the sentence changes. It needs to search for " додано до " instead and take everything from there to the final newline. This works because the file name is the last thing on the line before `std::endl`, and that stays true.

The source file must be saved as UTF-8. Since these are plain narrow string literals sent to `std::cout`/`std::cerr`, the bytes reach the terminal unchanged. That matches how the other translated files already behave.

For tests, the add case should look for "Ключ " + serial + " (" so the parenthesised layout is pinned. The failed-load case should expect "ключ не додано" on stderr. The unsaved-store case should assert that "додано" is absent from stdout, which also proves no false confirmation is printed when the store is read-only. The path extraction in that test must still yield a usable file name. Edit and remove confirmations, and the list table's так/ні, probably deserve similar assertions if tests for them exist. I still need to look for other tests that match the old English strings.